The render list's add and per-frame update paths read node and mesh data through many separate accessor calls. In update, every mesh that is drawn goes through its getters one field at a time: residency, radius, material, face count, first face and first vertex. When adding a node, its type is fetched by its own call next to the walk and hot descriptor built for the same node. This costs time in a loop that runs every frame over every instance. I want these reads grouped so each node or mesh is read once, with no change to what is drawn, culled, logged or counted.

When a node is added, the list asks the node for its type, picks the slot (lights from the top of the array, other instances from the bottom), builds a `kx::NodeAccess::Walk`, and later builds a `Hot` descriptor from the node and walk. The type read comes before the walk and is separate from it, yet the `Hot` record already carries the type. `update` does the same kind of thing per mesh. It calls `isMemoryOptimized()`, then `getRadius()` for frustum culling, `getMaterial()` twice, and then `getNrOfFaces()`, `getFirstFaceIndex()` and `getFirstVertexIndex()` to fill the `DrawCommand`. These are probably out-of-line calls, and each one probably does its own pending-merge check before reading the mesh's private data.

For the add path I build the walk first, then `Hot::of(node, walk)` once into a local. I take `light` and the bone test from that local's `type` field and store the same value into `hot[index]`. `Hot::of` depends only on the node and walk, not on the index, so building it before the slot is chosen changes nothing. For meshes, `NodeAccess` already has a `prefetch` for what update reads of a mesh, so I add a second entry point next to it. It runs `mergeIfPending()` once, the way the getters do, and returns residency, face count, first face, first vertex, radius and material as one plain struct from `meshReserved`. I prefer this to inlining the getters. The getters stay as they are for other callers, and this one read sits with the other hot-path helpers that update already uses.

Reading everything up front means a mesh that is not resident still has its other fields copied before the check. That is harmless, because only `resident` is looked at before the error log and `continue`. A null material still falls back to `defaultMaterial`. Index and vertex offsets keep the same arithmetic: faces times three, first face times three, and first vertex cast to `int32_t`. The bone branch still calls `updateSkeleton` with the entry's matrix, after that matrix is set. I still need to check that `Hot`'s `type` really holds `getType()` for every node kind, including lights and bones. I also need to check that `mergeIfPending` is reachable from `NodeAccess` as a friend.

Tests should pin down the outputs. Lights must land at `capacity - nrOfLights - 1` and instances in order. Bones must update their skeleton. The draw commands' counts, first index and vertex offset must match the mesh's getters. The triangle totals must equal faces times copies. Frustum culling must drop the same meshes. A non-resident mesh must still log "Not resident mesh passed in the list" and be skipped. A mesh with a merge pending must show its merged values.